The solver only accepts positions written for the goal with the blank last (1 2 … 15 0). Korf's published instances use the blank-first goal (0 1 2 … 15), so they cannot be solved as written. Add a `--goal blank-last|blank-first` option. When a large file is split into chunks, add `--line-offset N` so each chunk's messages cite the original file's line numbers. Runs that name a goal should have it recorded in the JSON report.

Right now `Runner::answer` parses the position and calls `solvePosition` with no goal. With `--verify` it replays the moves against the single goal `replaySolution` assumes. To support a second goal, I resolve `options_.goal` to `Goal::blankLast` when it is absent and pass that to `solvePosition` and, through `goalBoardOf(goal)`, to `replaySolution`. That way verification checks the goal the user actually asked for. I keep the option as an optional and copy the unresolved value into `record.goal` on both the solved path and the invalid-input path. That lets the JSON report show the goal only when `--goal` was given. `record` stops being const because of this assignment. `solvePosition` defaults to `blankLast`, so existing callers keep working.

For `--line-offset`, `run` passes `options.lineOffset` to `PositionSequence`, which hands it to `LineSource` for both the file and stdin. Lines are then numbered from offset + 1. The counter becomes `int64_t`. The option parser bounds the offset at zero and half of `int64_t` max, so adding to it cannot overflow. Tests should cover:
- an unknown goal word is rejected;
- a negative offset is rejected;
- the defaults are no goal and offset 0;
- explicit goals and offsets parse correctly.

It is probably also worth an end-to-end check that a blank-first instance solves and verifies, and that origins carry the shifted line numbers.